The word "spec" means two different things across the code. In some places it is a `size_spec` passed to a layout. In others it is a description of a widget, either a JSON scene entry or a command-line argument such as "w:2" or "auto:30". A reader cannot tell which meaning applies without checking the type. The naming should tell the two apart, and behaviour must not change.

In `cmd_layout`, each argument from index 7 onward is read through a local `const char* spec`. That string describes a child. A leading '!' marks it as hidden and is skipped by advancing the pointer. The rest is matched against the prefixes "w:", "px:" and "auto:" and the exact words "full" and "auto". The real sizing value is the separate `size_spec s`. So `spec` here sits right next to a `size_spec` it is not. The JSON scene factories have the same problem: `member`, `scene_name`, `scene_engines` and the `make_*` builders take a `json_value& spec` that is a description, not a size. Meanwhile `add_widget` and `add_to` take an actual `size_spec spec`.

I am settling on one convention. A description of a widget is `desc`, and a `size_spec` parameter is `size`. I'm renaming the local here and the parameters in those helpers, factories and the `scene_widget_factory` alias together, so no spot keeps the old mixed use. Each is a parameter or local rename with no signature change in type, so callers are unaffected. Because this is purely lexical, the main risk is missing an occurrence. In this loop, `++spec`, the `strncmp` and `strcmp` calls and the `atof`/`atoi` offsets must all follow the new name. Existing layout and scene checks should produce the same output before and after. No new test is needed beyond that.